The `MetricsFileTest.FailedRunKeepsTheLastSuccess` test also checks that the process's open descriptor count is unchanged after publishing. That count can shift for reasons unrelated to metrics publishing, and it is only checked where the system lists descriptors. The test should only check run outcomes and the files written.

The test records how many entries are in /proc/self/fd before publishing a sequence of runs and compares that count afterwards, through a helper `OpenDescriptors` that returns 0 when the listing does not exist. The problem is that this measures the whole process, not `PublishRunMetrics`. Anything else in the test binary (the test framework, the library runtime, background threads) can open or close a descriptor between the two reads, so the assertion can fail or pass for reasons that have nothing to do with the metrics code. On systems without /proc the helper returns 0 both times, so the check means nothing there.

I will remove the helper and both of its uses, and drop "leaves nothing open" from the comment. I will not try to harden the count, since no whole-process count is reliable. The test still pins down what matters: each run returns an empty error, last-success moves forward only on good runs, and exactly one file remains in the prom directory.